The start-up tests are brittle in two ways. The table test for which database opens compares one string, either the class name read from the database or the refusal message. A case can therefore pass on the wrong outcome: the empty-default case expects an empty string, which a failure with an empty message would also match. Separately, the test that the program refuses a database another copy holds open forks a child process, which is POSIX-only and awkward under the test runner. Each case should state plainly whether start-up succeeds, and the start-up tests should not fork.

Today each row of the table in OpensTheExplicitElseTheConfiguredElseTheDefaultDatabase carries a single expected string, opened. The loop compares it against GetClassName(*r->state.db, "11") when the result holds a program, and against r.message() when it does not. Success and failure are folded into one comparison, so the row never says which branch it expects. For "a new installation: an empty default" the expected value is "". A failed start-up with an empty message would satisfy that row as well as a successful one that reads an empty class name. The other rows are protected only because their strings happen to differ between the two branches.

My fix is to give each row an explicit opens flag and assert bool(r) against it before comparing strings. I will use ASSERT_EQ so the row stops there and prints r.message() on mismatch, rather than going on to the string comparison. Five rows expect success. "explicit and missing" and "no database opens" expect failure, with the refusals "文件不存在" and "不是课表数据库文件". The string column stays as it is, so the rows still pin the exact class name or refusal text. I considered splitting the table into a success table and a failure table, but one table with a flag keeps the fall-back order readable in a single place.

The second problem is FailsWhenTheDatabaseIsOpenInAnotherCopy. It opens kb.mdb through TimetableDb::Open as a holder. It then forks, and the child runs StartUp and exits 0 or 1, while the parent waits and checks WEXITSTATUS. That pulls sys/wait.h and unistd.h into the file. Forking inside a gtest binary is fragile if anything has started threads, it does not port, and a crash in the child shows up only as an unexpected exit status. I assume the child is needed because the lock only conflicts across processes.

I would rather not rebuild that scenario another way here. The behaviour that matters is that a database held open elsewhere fails to open. StartUp then treats it like any other file that will not open, which the "no database opens" row already covers through the same refusal path. So I will drop the forking test and the two POSIX includes. I will note in the header comment that a held-open database is refused like any unopenable file, pointing to open_test. I still need to confirm that open_test really exercises the held-open case. If it does not, it needs a test there before this one goes.

Nothing else in this file needs to change. TitlesNameTheSchoolAndTheDatabase and LessonsBeyondTheDayAreTrimmedAndOthersKept stay as they are. The settings check after each row still runs only when remembered is set. The CLI tests in the scheduling suite are being consolidated alongside, but they do not depend on anything here.

What the test should pin down afterwards is that each row's success or failure is asserted on its own before the string comparison. A regression that turns a success into an empty-message failure then fails loudly instead of passing quietly.